The vertex and attribute iterators that polylines, meshes and block references hand out work from a snapshot taken when the iterator is created. A vertex appended after that point is never visited, so code that creates an iterator and then extends the polyline sees a stale, shorter chain. The iterator should walk the chain as it currently is, forwards and backwards, and should keep working even when the caller drops its last pointer to a new, non-database polyline while still holding the iterator. This matters for any caller that builds and walks geometry in interleaved steps.

Today `OdDbVertexChain::iterator()` builds an `OdDbVertexIteratorImpl` and copies `m_entries` into it. Every later operation reads that private vector: `done()` compares `m_pos` against its size, `objectId()` and `entity()` index into it, `seek()` scans it, and `erasedAt()` checks whether an entry has no in-memory object and an erased id. Because the copy is frozen, anything appended to the chain after the iterator exists is invisible. The copy does keep the in-memory vertex pointers of the moment alive, which is why it never dangled, but it is simply the wrong view of the chain.

I want the iterator to read the owner's chain directly. It will keep a pointer to the `OdDbVertexChain` and go through two small helpers, `count()` and `at()`, so `done()`, `start()`, `step()`, `seek()`, `objectId()`, `entity()` and `erasedAt()` all see the live size and entries. A bare pointer to the chain is not enough, though. The chain is a member of its owner (`m_vertices` in the polylines and meshes, `m_attributes` in the block reference), and if the caller releases the last smart pointer to a new polyline, the chain goes with it. So the iterator also holds an `OdDbObjectPtr` to the owner, and `iterator()` takes the owner as a parameter. I prefer this to refreshing the copy on each step, which would cost a vector copy per step and still be awkward for backwards walks. I also prefer it to searching for the owner from inside the chain, which it has no link to.

Every call site has to pass `this`: `vertexIterator()` on `OdDb2dPolyline`, `OdDb3dPolyline`, `OdDbPolyFaceMesh` and `OdDbPolygonMesh`, plus `OdDbBlockReference::attributeIterator()` and the iterator used in `dxfOutFields` to decide whether to write group 66. Because `done()` now compares against the live count, shrinking the chain during a walk ends the iteration instead of reading past the end. That is not a full answer to removal, since positions shift, but it avoids stale indexing. Skipping erased entries still goes through `erasedAt()` and `settle()` unchanged. Whether the owner pointer can be formed from a `const OdDbObject*` without fuss still needs a check against the smart pointer's assignment rules.

The iterator is now a live view rather than a snapshot. That is the intent, but it is worth keeping in mind for callers that might modify the chain while walking it.

The test should make a 2D polyline with two vertices and take an iterator. It should then append a third vertex and release both the vertex pointer and the polyline pointer before walking. The walk must yield x values 0, 10, 10 and y values 0, 0, 5, which shows that the appended vertex is seen and that the iterator keeps the polyline alive. Restarting from the end with `start(false)` must not be done and must give the vertex at y = 5, covering the backwards path through `count() - 1`.